The picture test that compares the one-pass `--fast` frame with the two-pass frame only covers plain runs, `--shaders` and every surface. It never tries `--full`, which now also brings external lightmaps and vertex light. Vertex-lit faces get their own pass on both the fast and the shaded paths, so the claim that the fast picture equals the two passes within rounding is untested for exactly those faces. The test should also compare `--full` pictures on the same three levels.

Today the test builds pairs of shots over oa_dm4, kaos2 and ctf_inyard, at three spawn points each and at each fidelity setting. It runs each shot twice, appending `--fast` only for the fast run, and counts how much of each picture lies within 2 of the other. The threshold is 0.995, or 0.985 when the last argument is "all", because curved surfaces lying in a polygon's plane legitimately differ there. I want a `--full` shot per level too. One at the first spawn point is enough to reach the vertex-lit faces without tripling the run time.

The trap is that `ApplyFullFidelity` sets `Fast` to true. So a reference run that merely omits `--fast` would still take the fast path, and the test would compare fast against fast and pass for nothing. The reference run therefore has to turn it off explicitly, and I make the non-fast run always append `--fast=off`. This probably relies on that form being accepted by the command line. Since `--fast=off` goes last, after `--full`, I expect it to override what `--full` set, but that ordering needs checking. For the existing shots it changes nothing, since fast was off already.

`--full` includes every surface, so the curved-surface tolerance applies to it as well. With the new shots, `--full` is the last element of `Args` (the `--fast` flag is appended only to a copy), so the curved check tests for "--full" alongside "all". The shots are named like "oa_dm4-1--full" so the printed table stays readable. What the test pins down is that the vertex-lit pass multiplied in after the one-pass batches gives the same picture as after the two passes.